The camera simulator can only be one of the serial models, so nothing in the parallel-port path can be exercised without real hardware. That path covers the parallel link handling, the QM-420 mode sizes, and the EEPROM offset editing for the dual-CCD cameras. The simulator should also offer the parallel-port family (QM-4, QM-5, QM-2C, QM-420, QM-K, QM-6, QM-7, QM-8K), plus a "QM-420A" entry for the QM-420 with the 16-bit converter. Each should report plausible sizes, firmware, noise, bias and dark current, so these code paths can be run and tested.

Right now `build_models()` fills the vector with serial models only, pushed in code order, and the header comment says so. Each entry is a long aggregate. It holds the name, the numeric code, an unnamed boolean flag, the firmware version, an empty string, the readout modes, a block of timing figures, the ADC range, several flags, and then the physical parameters: full well, read noise, bias and dark. The parallel cameras need entries too. The other parts of this work all depend on them: the QM-420 mode-size fix built from the chip's full size, the ppdev release in `open_link`/`close_link`, and the Ctrl-held driver-offset dialog in `manual_offset`.

The parallel entries share almost all their fields. The differences are the name, code, firmware, a single mode-0 readout mode, whether there is a shutter, full well, read noise, bias and dark. So I'll add a local lambda, `parallel`, that captures `v` and fixes the common values. Those are the 4096 ADC limit with its flag set to true, the 255 value and the per-row and pixel timings. Spelling out nine nearly identical initializers would make slips in the long positional aggregate easy.

Mode 0 is the whole imaging area. Binned modes stay out, because the program derives the QM-420 ones from `info.modes[0]` divided by i + 1. The bias is the level the converter sees. The QM-420 and QM-K have 12-bit converters, so their biases stay low at 150 and 300. The 16-bit QM-420A sits near 1200 with a larger 657×495 chip. It shares code 8 with the QM-420, and firmware 0x0124 tells them apart. `find_model` is case-insensitive on names, so "QM-420A" resolves on its own.

The header comment needs updating to describe the new ordering. A test should check a few things:
- every parallel name is found;
- QM-420 and QM-420A report the same code but different firmware and sizes;
- the QM-420 binned modes come out as full size / (i + 1) rather than being divided twice;
- opening then closing a parallel link releases the port.